When nobody is signed in, or the signed-in user has an empty site name, parsing an auction page can report that I am or am not the high bidder. With no name to look for, the high-bidder answer should stay "Unknown", not a guessed TRUE or FALSE.

Today clsEbayAuction::Parse builds a catch string of ">" plus the user's EbayName plus "<" and extracts against it. If gCurrentUser is null or the name is empty, that string becomes "><", which probably matches almost any row. MeHighBidder then comes out TRUE or FALSE with nothing behind it. The fix belongs in Parse: skip the name search when the name is empty and leave MeHighBidder at "Unknown". The same rework lets a failed extraction simply leave the answer as it was. I'd rather guard the one place the catch is built than reject empty names at sign-in, because a null user is a legitimate state.

The test has to cover both cases: a null gCurrentUser, and a user object whose EbayName is empty. For each, it parses item_active.html as item 3001000001 and checks that MeHighBidder is "Unknown". It must save gCurrentUser first and put it back afterwards so the other tests keep their signed-in user. I also add the slot to the private slots list.